When the comm event thread hands a delivery to the user-interface thread, it blocks until that call has run. The drainer then has to wake it, and right afterwards the thread goes back into its next event wait. Between sparse events this costs a wake-up and a context switch that buy nothing. The poster should be able to sleep on its own next work, meaning port bytes, events or its stop signal, instead of being woken when the call finishes. If the call raises, the poster must still hear about it promptly. Callers need to know whether the call had finished by the time they woke.

Today Synchronize makes a Pending, queues it under mutex_, runs the wake hook and notifies, then waits in WaitDone on the pending state word. That word goes kRunning, then kSleeping while the poster blocks, then kDone. Drain runs the call, stores any exception and calls SetDone, which wakes a sleeping poster. The comm thread therefore wakes twice per delivery: once when the call is done, and again when the port has something. I want a second overload that takes park and unpark callbacks. The poster moves the state from kRunning to kParked with a compare-exchange and sleeps in park(). Because the word is not kSleeping, SetDone should have no one to wake. The next port activity or the stop event wakes the thread instead.

park may return before the call has run. In that case a second compare-exchange from kParked back to kRunning succeeds, and the poster falls into the usual WaitDone. If the drainer already set kDone, that exchange fails and WaitDone should return at once. The return value reports which of the two happened. There is one real hazard: a call that throws leaves the poster parked with nothing of its own to wake it. So the drainer calls unpark right after catching, before SetDone, while the poster is certainly still waiting and its unpark function is still alive. I split the queueing out into Post so that unpark is stored before the drainer can see the Pending. The old overload keeps its current behaviour.

The comm thread backs off parking when a park is cut short, and the POSIX layer gains WaitCommActivity. Tests should pin down four things. A call finishing during the park returns true without a drainer wake. An early park return waits for the call and returns false. A throwing call unparks the poster and rethrows. The plain overload still behaves as before.